Saving settings always rewrites the settings file, even when nothing has changed, so every close of the program costs a disk write. When the settings on disk already match what would be saved, the save should succeed without touching the file, leaving it and its timestamp alone.

Right now saveSettings makes sure the folder exists, builds the ini text, and calls replaceFile with that text every time. Nothing checks whether the file already holds the same bytes, so a close that changed nothing still replaces the file. I want to read the current file first. If its contents equal the new text exactly, I return true and skip the write. I'll use readWholeFile from core/files.h with a 1 MiB cap. That is far more than a settings file needs, so a larger or unreadable file just counts as different. The comparison checks the size first and then runs memcmp, and the block is freed afterwards.

Any read failure, including a missing file, returns false from the check, so those cases still go on to the normal write. The check is a byte-for-byte match on the serialised text rather than a comparison of parsed values. That means a file with the same values but different formatting still gets rewritten into the canonical form. One edge worth a look is a size of zero, where block may be null. memcmp with a zero length on a null pointer is technically undefined, so I should probably check that. Tests should pin down that saving the same settings twice leaves the file's modification time unchanged, that changed settings are still written, and that a missing file is created.